Two gaps against SQL Server behaviour. A grouped query that selects a column which is neither grouped nor aggregated runs instead of failing with error 8120. Error 201 for a missing procedure argument names the parameter upper-cased instead of as declared. Scripts should fail, and read, as they do on SQL Server.

ParseModuleHeader stores each parameter in `params` under its upper-cased value, so RunProcedure's 201 message prints '@CUSTOMERID' where SQL Server prints '@CustomerId'. sp_help works around this by tokenizing the source again and mapping value to text. I would rather record the declared spelling once in the module header. That means a `spellings` vector kept parallel to `params`, filled at both places where the header pushes a parameter. RunProcedure and Help can then index it by position, and the retokenizing map in Help can go. A test should pin the exact 201 text, with the mixed-case name, for a procedure run without its argument.

For 8120 I plan to declare a `CheckGrouping` check in the session header, implemented in a separate Grouping source, and call it at the top of Translate on the untouched tokens before any rewriting happens. Several cases need tests. An aggregate without GROUP BY counts as grouped. So does HAVING without GROUP BY. A column is rejected when it is not in the GROUP BY list. Window functions, subqueries, grouped expressions such as year(OrderDate), and datepart keywords must not be flagged.